When an FTP search runs into trouble, the only trace is a line in the log. That trouble can be a server that can't be reached, a folder that can't be listed, or a walk cut short by the depth limit or the per-server folder bound. Anyone looking at the results has no quick way to know they may be incomplete without reading the whole log. The engine should keep a count of each kind of problem met during a search, so a caller can ask afterwards whether anything went wrong and how often. That lets the UI warn that results are partial.

Today the FTP walker and the worker loop handle every fault by logging it and moving on. RunFtpWorker appends "Failed to connect to …" when a server can't be reached. CFtpWalk::Reconnect logs "Giving up on …" and marks the connection dead. ListFolder and IsStartFolder log "Could not list …" when the server refuses a listing. WalkFolder logs when it hits kMaxDepth and when the per-server folder bound (m_nMaxFtpFolders) stops it. All of these leave the results silently short. The search still ends with "Search completed, exit now." and nothing a caller can query says otherwise.

I want the search host to keep counts per problem kind: a server not reached, a folder not listed, and a result cut by a limit. Each of these sites then reports to the host right where it already logs. Reporting through the host interface (host.ReportProblem in the worker, m_host.ReportProblem in the walk) keeps the counts in one place shared by all worker threads. The engine can expose them afterwards as GetProblemCounts, with a per-kind Get and an Any. The other option would be to parse the log for known phrases. That is fragile, and it would tie callers to message wording.

Edge cases matter for the numbers to mean anything. The folder bound is checked on every folder the walk tries after the bound is hit, so it must be counted once per server. I'll guard it with m_bFolderBoundLogged, the flag that already marks that case, and report only before it is set. The depth cut happens at one folder per deep branch, and each is a real cut, so each gets counted. Reconnect gives up once per dead connection. That folder is not listed, so it counts as FolderNotListed. A dropped connection that reconnects fine is not a problem, and the ConnectionLost branch in ListFolder stays uncounted because the retry path handles it. A start folder that turns out to be a file or missing counts as not listed, since the user asked for it and got nothing.

The host interface and the engine's implementation need the new method and a thread-safe counter store. The counts also have to be reset at the start of each search, which the tests rely on when they loop over cases with one engine. I still need to check that reset in the engine.

Tests should pin the counts down against the existing fault scenarios. In the refused-and-busy case, two connection failures give ServerNotReached of 2. In the hostile-listings cases, the folder that always drops and the endless listing each give FolderNotListed of 1. Garbage lines, an empty MLSD answer, drops that recover and refused data connections give 0. Any must match, which shows that recoverable faults leave no mark.

The loop test expects ResultCut of 1 for the 64-level cut. The folder-bound test expects ResultCut of 2, which is probably one per server searched, and I should confirm that against that test's setup. The start-folder test expects FolderNotListed of 1 for each of the file and missing starts.